The block reader that fetches the rows of many articles at once is currently checked only against itself. The existing test confirms that reading a block gives the same rows as reading each article alone. Nothing checks that the values it hands over agree with what the ordinary driver query returns for the same rows: integers, texts, floating-point numbers, timestamps and the per-size quantities. On PostgreSQL the quantities are read past the driver. A mismatch there would slip through unnoticed, so the block read needs a test that compares it value by value with the driver.

Right now the tests for TProduktBlockAbfrage compare a block read with a series of single-article reads that go through the same code. That shows the rows are grouped and indexed correctly. It cannot show that the conversions are right, because a wrong conversion of a timestamp, a double or a quantity array would be just as wrong in both reads. The values also take more than one path. TBlockZeile gives Int, Text, Double, Datum and Mengen, and on PostgreSQL the quantities do not go through QSqlQuery at all. The trusted reference is the driver itself, wrapped as TSqlZeile over a QSqlQuery via TZEP_Connection::Lesen.

I plan to take up to TProduktBlockAbfrage::CBlock ids from AlleArtikel and read them as one block. Then I run a plain SELECT over the whole table and keep only the rows whose id trio is in the block's set. The driver query returns rows in no defined order, and the block callback reports rows by index. So I reduce every row to a string: the id trio, then the values joined with '|'. I sort both lists and compare them as wholes. Doubles and timestamps are printed with 17 significant digits, so a rounding difference cannot hide. The same formatting lambda serves both sides. It starts at column 1 for the block row, because column 0 probably holds the key, and at column 3 for the driver row, after the three id columns.

Two tables cover the types. izns gives an integer, a text, a number and a timestamp, and its quantities come from MengenLeseAusdruecke(MengenSpalten("t.gr_mesu", 1), TZEP_Connection::Typ()). That uses the same select expressions the production code builds for the current backend, so the test follows whatever database is configured. preishist gives the same four types without quantities, which checks the plain columns on a second table. I need std::set for the id lookup, so the header has to be included.

The test must fail if the block comes back empty, since an empty list equals an empty list. A table with no rows for the chosen ids would otherwise pass silently. Each assertion carries the table name so a failure points to the right one. Duplicate rows per article survive on both sides, because I compare sorted lists and not sets.